Sound volumes read from the settings text (SOUND_DATA_VOL and SOUND_BGM_VOL) are taken as given. A value above 100 or below 0, or a wildly large one, produces a volume the device cannot accept or that overflows when converted to device units. Settings volumes should stay within 0 to 100 percent.

Today snd_setup reads the percentage with txt_settings_get_int and divides it straight by 100. That value goes into bgm_volume, spare_volume and sound_volume, or into bgm_volume alone for SOUND_BGM_VOL. Nothing bounds it. A negative number or one over 100 becomes a volume outside 0..1. In the device conversion, (1 - v) times the attenuation can then overflow the cast to int32_t. I'll add one small helper that clamps the integer to 0..100 before dividing, and both settings will use it, so they can never disagree. Clamping the integer before the division is simpler than clamping the float afterwards.

Clamping at the point where the settings are read doesn't cover other callers that pass a float volume. So dxs_volume_to_device also gets its own guard: it answers a value just below the device minimum, which the device refuses like any other out-of-range volume. A test should check that 150 gives 1.0, that -20 gives 0.0, that 0 and 100 come through unchanged, and that a huge integer doesn't overflow.